Each tool's usage text lists its options by hand, apart from the table that actually parses them. The two drift: an option can be parsed but left out of the help, or described under a different name. The order also differs. SnSincRate parses -sro first but prints -speed first. Shared options such as the RMS detector and reference level are pasted into the text separately from their parsing entries. I want each tool's option block to be written from the same declaration that parses the options, so the help always matches what the tool accepts.

Right now a TOption holds names, targets, a check, a refusal message and an optional Also store. It has nothing to describe itself. Tools build a local TOption array in ParseToolOption and pass it to ParseOptions. UsageText then assembles the option lines separately, from string literals and helpers like RmsDetectorHelp and ReferenceLevelHelp. Two sources of truth are the cause of the drift.

I'll let each TOption carry its own usage lines through a chainable Help(std::string) setter, the same pattern Also already uses. HelpLines() returns the text, and Names() exposes the declared '|'-separated names for the text builder. Each tool then returns its table from a ToolOptions() function. UsageText calls OptionLines(ToolOptions()), so UsageText stops being const. The help string leaves out the single leading blank that every option line gets. Continuation lines come after '\n' and bring their own indentation. Storing the text in the option is simpler than keeping a parallel name→help map, which would drift in the same way.

Aliases are the edge case. -compress and -expand share one description, so both carry it, and OptionLines has to print repeated help only once. The header comment needs its example updated to the new return-a-table form. A test should check that OptionLines yields exactly the old per-tool text: one leading blank per option line, multi-line entries like -contype kept intact, the alias block printed once, and order following the table.